When a terminal is located by address or DNS name and a different terminal answers from that address, the wrong reply never shows up in the trace: it is discarded silently and locating just looks unanswered. The refusal of a wrong terminal should be traced so the mix-up can be diagnosed. After a broadcast by serial number, directed replies should still be matched to that serial number.

Today `directedRequest` always hands the wanted serial number to `Engine.request`, so the engine matches every directed reply against it. That fits the last stage of locating by serial number, where a broadcast found an address and the directed request must reach that exact terminal. For `locateByAddress` and `locateByName`, though, the engine drops a reply from another terminal before `acceptReplies` sees it. The reply parser would trace and refuse such a reply, but it never gets the chance, so the only trace is "keine erwartete/richtige Antwort".

I will pass the choice down explicitly: a small enum, `ReplyFilter`, with `ByAddress` and `BySerialNumber`, threaded through `sendDirected` into `directedRequest`. With `ByAddress` the engine gets an empty serial number, which probably means no matching there; that should be confirmed in the engine. `requestText` and `acceptReplies` still receive the real serial number, so what is sent and what is accepted stay the same. I prefer an enum to a bool because the three call sites read clearly. The address and name stages pass `ByAddress`, and `answeredAfterBroadcast` passes `BySerialNumber`. The link-local per-interface loop and the echo attempts only forward the value. A test should check that a reply from another terminal during locating by address is traced as refused and leaves the terminal unlocated. It should also check that after a broadcast the engine still receives the serial number.